After a gallery is generated, the command-line tool tells how many published pictures reveal where they were taken. To count them it reads every published file again, even copies that did not change since an earlier run, and a large gallery makes this slow. The count should come from the run itself, so that unchanged copies are not read again. The message should stay as it is.

Today Main calls TellAboutLocations(list, options) after the run ends. That calls PublishedPicturesWithPlace, which walks PublishedPicturePaths. For each path it probes the video or checks FileMayTellPlace, so every published file is opened again. The gallery index already knows which copies are unchanged since an earlier run. By this point, though, it is closed. The Run function now keeps the writer open for the whole run and counts places per finished folder. Main only has to supply the two pieces it owns: PublishedPicturePaths as params.PublishedPictures, and the new PublishedPictureTellsPlace as params.TellsPlace. Then it takes the count from run.PublishedWithPlace().

That value is -1 when nothing was counted. This happens when the run did not end as Done, and probably also when Run returns early through Finish (for example, nothing to show). So TellAboutLocations gains an int parameter and treats only counted >= 0 as trusted. Otherwise it falls back to reading the files as before, so the message never goes missing. A real count of 0 is trusted and says nothing, as before.

A test should check that a rerun with unchanged copies gives the same count as a fresh one. It should also check that a picture published twice counts once. A third check is that a non-Done run still reports through the fallback.